The test sources no longer match the project's formatting. They are wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned by hand. Running the formatter rewrites much of the exports tests and several other test and helper files, so a formatting check fails and unrelated edits pick up noisy reflows. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so the check passes and later changes contain only real edits.

This file holds the exports tests. It calls the wide and ANSI report functions through CallWide and CallAnsi, writes CP936 fixtures, builds argument vectors such as SummaryArgs, QuotationArgs, HostedArgs and DeviationArgs, and checks the PDFs with pdftotext, pdftoppm and qpdf. Its long calls and concatenations are broken at roughly a hundred columns. The `fn(w[0].c_str(), …)` calls, the ANSI `lib.Get<…>(name)(…)` calls and the shell command strings in TextIn and Raster all wrap earlier than the formatter now allows. The formatter probably has a wider column limit, around 120, so it reflows all of them.

The cause is configuration drift, not a code fault. The helper files that change alongside this one show the same pattern: a row-building helper, an outline test, and the header with FixedClock, WritePdf and Render all break at the narrower width. The header also carries a stray double blank line before StreamOf. The fix is to run the formatter over the affected test sources and accept its output. I don't want to hand-edit them.

Some of the output looks odd, and I am keeping it anyway. SummaryArgs comes out one element per line. QuotationArgs is bin-packed with extra padding before "1". PriceFile and HostedFile break the raw-string concatenations right after the `+`, so OfferRows(rows) and `escaped` start new indented lines. Trailing comments in BidSummaryTable are realigned to two spaces after the longest statement in each consecutive run. The formatter probably measures the Chinese literals by their byte count rather than their display width, which would explain the uneven layouts. Hand-tuning these would only make the next check fail again. A single-element layout could be forced with a trailing comma or a format-off region, but that adds exceptions for a purely cosmetic result. Formatter output is what keeps the check stable.

The main edge case is string content. Every reflow has to fall between operands and never inside a literal. The multi-line raw strings in PriceFile, HostedFile, kHeadFile and kDeviationFile must keep their exact bytes, because the JSON they form is parsed by the library and its text is asserted in the PDFs. Adjacent-literal joins, like the html `+=` in the other file, may only move their break points. I also need to confirm that the `.output` after TextIn's run call still binds to the call result, and that the `for` loops and lambdas whose bodies now sit on one line still control the same statements. The EXPECT macros with streamed messages are one example.

No other code should need to change. Whatever formatting configuration or check script sets the limit probably needs a look, to confirm it is the source of the wider width and that all test directories are covered. Any test files not yet reformatted would still fail the check.

For verification, the formatter in check mode should report nothing for these files. The full test suite should pass unchanged, including the byte-exact outline objects, the twin PDF comparison in EightBitTwinsWriteTheSamePdf, and the raster and text-position checks. Since no token changes, the only way a test can break is an accidental edit inside a literal, and those tests would catch it.